The fuzz target no longer builds. The project's functions now use lowerCamelCase names, but the fuzzer still calls the old capitalized ones: SplitLines, SearchFromBox, ShowSelectedEntry, ShowSelectedRelated and FindPhrases. It should build against the renamed API and exercise the lookup path exactly as it does today, so fuzzing keeps covering searches.

The fuzzer builds its word lists through tavro2::SplitLines. It drives a LookupState by setting searchText and calling SearchFromBox. It aborts if the mainWords and FoundTranslations counts differ, if the relatedWords and RelatedTranslations counts differ, or if relatedWords goes over settings.MaxContainTexts. It then selects the last main entry and the first related entry, checks that every FormatRun lies inside translationText, and finally calls FindPhrases. LookupState's methods now have lowercase names: searchFromBox, showSelectedEntry, showSelectedRelated and findPhrases. The free helpers change the same way, so the splitter is probably now splitLines. The old names will not compile.

The fix is a pure rename in the fuzzer. I update the calls to the lowerCamelCase forms and leave the invariants and call order alone. Data members such as FoundTranslations, RelatedTranslations and settings.MaxContainTexts keep their capitalized names, so those stay as they are. I don't add compatibility aliases, because they would keep two spellings of each name alive. Nothing in the fuzzer's behaviour changes; the only check is that it compiles and its abort checks still hold.